The command-line "check" verb reports only lines it cannot apply and values a radio cannot take. It says nothing about what the Problems panel warns of, such as channels outside the selected band or channels that duplicate another. Users checking a file from the shell should see those warnings too, each with its line number. Warnings alone should still exit 0.

Today findDocumentProblems gathers what validateDocument returns. It counts each Problem as an error or a warning by its severity and prints it against documentLineOf. The Problems panel shows more than that, including out-of-band frequencies and channels whose frequencies and tones match another's. So the CLI and the GUI disagree about one document. The fix is to draw from the same source the panel uses, documentProblems from the problems header, rather than extending validateDocument separately and letting the two drift apart again. The existing severity split already keeps warnings out of the exit status, so only the verb's help text needs to say that warnings alone exit 0.

For the test, I add a damagedFiles row that writes three identical channel lines at 145.5 MHz into lines 144 to 146, which are rows 01 to 03 of table A. That frequency is outside a 400–470 MHz band. The row expects exit 0, a "line 144: warning:" message about "outside the selected band", and a line 146 warning that row 03 has the same frequencies and tones as channel "01". That pins down both the line mapping and the exact wording.